The data-message handler in the recording engine has grown into one long loop body that decodes samples, counts them, clears and sets channel errors, feeds the start and stop triggers, sets the time base and pushes points. The same five-argument channel match is spelled out again and again, and the time-base branch calls TakeDroppedBaseline twice, once with broken indentation. Reviewers cannot easily tell what each step does or check it. The handler should read as a short sequence of clearly separated steps that behave exactly as today, with the dropped-slot baseline taken once when time 0 is set.

Today OnDataWaiting drains the loop with NextLoopSample until it returns QueueEmpty. For a nonzero code it writes that code into commsError on every channel matching the address and record, marks errorsChanged, and stops draining on CommsResult::Failed, because a failed server call names no object. For a good sample it decodes the value, bumps m_received and clears commsError on each matching channel, works out whether the start-trigger channel matches, and runs StartTriggerTest when armed or paused. When armed it pushes matching enabled channels at time 0. When running or paused it sets the time base on the first sample, clamps later times at 0 or more, holds a sample at the last held point's time when needed, pushes zeros while paused, and checks the stop trigger when running. All of this sits inline in one loop body.

The difficulty is structure rather than behaviour. The full call c.Matches(address, record.menu, record.parameter, record.arrayIndex, record.bitNumber) appears six times, so it is hard to be sure every site tests the same object. Inside the time-base branch TakeDroppedBaseline is called twice in a row, and the first, mis-indented call looks like a leftover. Whether a second call does harm depends on TakeDroppedBaseline and still needs a look, but one call is clearly what is meant.

I plan to split the body along the steps it already has. A small helper in the anonymous namespace, IsSampleOf, names the match. SetObjectError spreads an error code to the matching channels and reports whether any matched. TakeSample counts the sample, clears errors, feeds the start trigger and routes by run state, reporting whether it cleared an error. RecordSample holds the running and paused path. RecordingTime owns the time base and returns 0 for the first sample. The loop itself then only branches on the code. I keep the boolean returns instead of having the helpers set a member flag, so ShowChannelErrors still runs once after draining. I write the update as TakeSample(...) || errorsChanged so the call is never skipped by short-circuiting. I considered a member function for matching, but the check only reads CChannel and a record, so a free helper fits better.

The loop branch becomes code == CommsResult::Ok instead of code != 0. That keeps behaviour only if Ok is zero, which is probably so but worth confirming. The start-trigger index is now worked out only inside the armed-or-paused branch. That is equivalent, because the old value was only used there. The clamp, the hold-point rule, the paused zero value and the stop-trigger bounds stay as they are. The error path still sets errors before the Failed break, as it does now.

The new member functions need declarations in the class header, next to StartTriggerTest, with a short note on what each returns. SampleValue also has to be usable there. Nothing outside the engine calls these functions.

Tests should pin down the following. An error code reaches only matching channels and raises the error refresh. A good sample clears a prior error and also raises the refresh. Failed stops draining while other errors do not. The first running sample lands at time 0 and the baseline is taken once. A later sample stamped before the base is clamped to 0. A sample behind a held point takes that point's time. Paused samples push 0. Armed pushes happen at 0. The stop trigger fires only when running with StopOnTrigger on an analog channel.